Several parts of the codebase each carry their own private copy of small text helpers. There is a tab-and-space trim in the number/date formatting code and another in the profile (INI) text code. There is a separator splitter here and in the report builders, plus a launcher-side trim. The copies can drift apart, callers reach across unrelated modules just to split a string, and none of it is tested in one place. I want one shared, tested set of these helpers in the common text area that every module uses. Parsing and formatting behaviour must not change.

This file has two private helpers in its anonymous area. Trim strips spaces and tabs from both ends of a string_view. Split walks the text with find, pushes each piece before a separator, and then pushes the remainder, so an empty text yields one empty piece and a trailing separator yields an empty last piece. ParseNumber, ParseDate and DayFraction use Trim. DayFraction uses it after cutting an AM/PM suffix, and ParseDate uses it on the time part after the first blank. DayFraction and probably DaySerial use Split to break on ':' and on date separators. The profile text code has its own Trim with the same space-and-tab behaviour written with find_first_not_of. The report builders declare a Split and a ReplaceAll of their own.

I am moving all of these into a shared header in platform/com, TextFunctions.h. It is easy to think "Trim" means one thing, but the launcher's trim and the one here differ. The shared set therefore keeps two names. Trim takes only spaces, which is what RemoveBackslash in the launcher relied on. TrimBlanks also takes tabs, which is what this file and the profile code need. So every call here becomes TrimBlanks, not Trim. Mapping to plain Trim would quietly stop stripping tabs before a date, a time or a number. Split keeps the exact piece semantics described above. The vector include here then becomes unnecessary, because the shared header provides Split's return type.

Other callers need to follow. The profile Classify, FindSection, FindEntry, SetValue and AddSection switch to com::TrimBlanks. The launcher's drive scan and RemoveBackslash, and the form-placement restore, point at platform::com directly. The report builders' header reduces to using-declarations for ReplaceAll and Split, so callers I have not yet moved keep compiling. Its old definitions of those two functions probably need to go so they do not clash. Also, names in this file's anonymous namespace must not collide with the shared ones once the header is included.

Tests should pin down the edge cases that callers lean on. For Split, an empty text gives one empty piece, a lone separator gives two empty pieces, and a NUL separator with a trailing NUL gives a final empty piece, which the drive-string scan skips. For ReplaceAll, scanning is left to right and does not overlap, so "aaa" with "aa"→"b" gives "ba", and inserted text is not rescanned. For Trim against TrimBlanks, Trim keeps an inner trailing tab while TrimBlanks removes it, and all-blank input goes to empty.